When the program is ended by a signal such as SIGTERM, it still saves its state but exits with code 0. A script cannot tell that end apart from a normal one. The exit status should report the signal as 128 plus the signal number, as shells do. A QUIT from a program should still end with success.

Today the session's close path, reached from SIGTERM, saves the registry and then exits with code 0, so the program test expects 0. I want the status to show the signal's end. I keep a normal exit status, which lets the state still be written, and return 128 + signal instead of re-raising the signal. That leaves QProcess reporting NormalExit and matches the shell convention scripts already read. A QUIT from a running program is a deliberate end and should keep code 0. The headless tests probably need a case that pins that down.

In this test I keep the NormalExit check and the registry contents check. I change the expected exit code to 128 + SIGTERM and keep stderr in the failure message. Tests elsewhere that expected 0 after a signal need the same update. That includes the silent missing-start-program run; each case where the signal ends the system, idle, running a program or in a box, checks no exit code yet and needs one.